The built-in engine's number of search threads cannot be chosen from the window. It always uses whatever default it has. Users want an entry in the engine menu that lets them pick how many threads the built-in engine searches with. The choice should be remembered between sessions, so that they can trade speed against how busy the machine gets.

Right now the shell menu's engine section only offers choosing, adding and removing engines. RunMenuCommand has no path that touches thread count. The window settings kept in "Window.ini" hold the view, the panel state and whether the welcome has been shown, and nothing more. I want a new menu command next to the other engine entries, and I want it dispatched in RunMenuCommand to a handler in the window views code. That handler opens an integer input dialog bounded from 1 to MaxWindowSearchThreads, stores the result in Settings, saves it and applies it through SetSearchThreadCount.

Keeping the value in the window settings, and not in an engine option, fits where the other per-window preferences already live. At startup SetUpWindowViews has to apply the stored count. An unset value of 0 falls back to all cores but one. Cancelling the dialog must leave everything as it was, and it still has to go back to the board. A test should check that the loader reads searchThreads leniently, treating an out-of-range value as 0, and that WindowSearchThreads falls back for 0.